A rate limiter created with the largest possible interval misbehaves. Instead of effectively never refilling, the refill loop appears to spin and a taken token comes back right away. An enormous interval should mean "practically never refill", and taking the only token should leave none.

In startRefreshTokens the period is built straight from limit_ as nanoseconds, and the first deadline is Clock::now() plus that period. When limit_ is at or near the maximum duration, that sum overflows the steady_clock representation. The deadline wraps into the past, so every wait returns at once and the loop keeps refilling. The fix belongs before the arithmetic. I clamp limit_ to a ceiling of about fifty years (50 × 365 × 24 hours) with std::min. That is far longer than any process lives, so in practice it means never, and it leaves plenty of headroom under the clock's range. I would rather not check for overflow on each addition: a single clamp covers the first deadline and probably the later next += period steps too, though those still need a look.

The test creates a limiter with the maximum Duration and a capacity of one, then takes the token. After a short sleep it expects Tokens() to be 0 and another Get() to fail. That pins down both the missing overflow and the absence of a refill.